In the out-patient cash entry window, the address parts (house, barangay and town) sit in single-line boxes. A long stored address shows only one end, so the cashier cannot read the whole address. Each part should show its full stored text, wrapping over as many lines as it needs.

Right now clearEntry() empties one list of QLineEdit boxes: the name fields, hospital, room and OPD numbers, birth, age, house, barangay, town, doctor ID, doctor, and OR number. I am turning txtHouse, txtBarangay and txtTown into QLabel members in the header so they can word-wrap. A QLineEdit shows one line and scrolls, and read-only it only ever shows part of a wide value. Once they are labels they can no longer be in the QLineEdit initializer list. Rather than switch the loop to QWidget and lose the typed clear(), I keep the line edits in one loop and clear the three labels in a second loop.

The layout has to change too. Each address part gets its own full-width row, 700 wide and 38 high, so the address frame grows, the exam frame moves down, and the window grows from 590 to 662 high. The FormLayout test should pin those geometries. The column-width fit test should show that a long address renders whole. Any other code that fills or reads these three fields still needs a look now that they are labels.